FileRecord keeps its data and progress file handles as raw HANDLEs. Cleanup is hand-written in more than one place, and each place has to check for both INVALID_HANDLE_VALUE and null. That makes leaks or double closes easy. The record should own these handles so they are always closed exactly once.

Right now FileRecord holds dataFile and progressFile as raw HANDLEs that start at INVALID_HANDLE_VALUE. Its destructor closes each one after checking for both the invalid value and null. The job code also has its own CloseIfOpen helper, which does the same check and then resets the field. The part threads' slots already use an owning handle type. I'll move that type into base and use base::OwnedHandle for both record fields. Ownership then lives in one place, the destructor no longer closes anything by hand, and CloseRecordFiles becomes two Reset calls.

Every place that passes these handles to the Win32 API now has to call get(). That includes FileLength, the PartRecord constructor (which borrows non-owning copies), and OpenRecordFiles, which probably needs to assign through Reset. The record test gives the field a fake handle value. It must now put that value in through Reset and end with Release, so the fake value is never closed. The test should also check that the part sees the same raw handle the file record holds.